How a run schedules its nodes is decided by a loose pair of switches, parallel and the presence of a dataflow, plus separate flags for skipping dependents and stopping. Combinations that make no sense are accepted silently. Examples are a level run asked to skip or to scope, and a dataflow run with no prerequisites. I want one explicit choice of scheduler. Any combination a scheduler cannot honour should be refused outright instead of being quietly ignored.

Today execute() picks the sequential run when options.parallel is false. Otherwise it picks the dataflow run if options.dataflow happens to be set, and the level run if not. So the pointer doubles as a mode switch. Skipping lives in RunOptions::skip_dependents. Options now carry a Scheduler enum, and the failure policy moves onto the control as OnFailure, so I dispatch with a switch on options.scheduler. For levels, the level run neither scopes nor skips. I throw EngineFault when options.scope is set or control->on_failure is skip_dependents, so neither is dropped silently. For dataflow, a null options.dataflow no longer means a different scheduler. I compute it from compute_dataflow(dag, *options.plan), after the plan is ensured. That is why the dataflow plan header is needed. A trailing "unknown scheduler" fault covers out-of-range enum values.

Elsewhere, the dataflow book and the sequential tracker should read skipping from the control. The Python bindings map parallel to levels for execute and to dataflow for run. Tests should pin down a few things: levels plus a scope raises, levels plus skip raises, a dataflow run without a precomputed Dataflow still works, and sequential stays the default.